When the host sends its "new parameters" command, the list command element only signals that the parameters changed. It drops the command's parameter, which is the host's new show flags, so the viewer has no way to react to them. The wanted outcome is that the viewer can pick up the new show flags, such as dark mode and the fit options. The bare magic numbers in the command dispatch should also become readable names.

At present, THitcListCommand::Command stores the parameter and switches on bare numbers. Case 2 fires only onParamsChanged, with no data, so the host's flags never reach the scheme. FitToWindow tests `Parameter & 2` against another unexplained 2. The image element probably needs those flags through its doShowFlags handler to set dark mode and fit-larger-only. I don't want to repurpose onParamsChanged to carry data, because the existing ParamsHub link expects a null event. So I am adding a separate onShowFlags output. It fires with the integer parameter right after onParamsChanged, which preserves the current order for existing listeners.

I am also naming the command numbers and the fit bit in the header without changing their values, so nothing else in the dispatch changes. The other commands and the default result stay as they are. In the scheme, the row that takes the show flags now starts from a hub instead of the form, and the new output still has to be wired to it. A test should check that command 2 fires onParamsChanged and then onShowFlags carrying the parameter, and that FitToWindow still reports bit 2.